Browsing an SMB network sometimes gives messages that mislead. When the server list for a workgroup comes back with error code 0, the user is told that the master browser refused SMB1. In that case the connection actually worked and only the list request failed. The EINVAL case also blames SMB1 alone, although a failed NetBIOS name lookup gives the same result. The "list not built yet" wait is described as about a minute, and it can take several. Separately, directory entry names should be read up to their terminating NUL so they are never cut short. The messages should name the likely causes accurately.

In `SmbNetworkBrowser::servers`, the `case 0` and `case EINVAL` branches share one message. It says the master browser refused the connection because SMB1 (NT1) is not allowed. When errno is 0, though, the connection got through and only the list request came back empty or failed. The advice to enable SMB1 then sends the user the wrong way. I'm splitting the two. EINVAL keeps the SMB1 explanation, adds an unresolved name as the other cause, and points at NetBIOS lookups on UDP port 137. Errno 0 gets its own message: the master browser answered but has no list yet, or does not allow browsing. I'll add a short comment on that case, since 0 as an errno value is not self-explanatory. Both messages still go through `.arg(workgroup)`, and the `"%1"` placeholders stay in the same form.

The `workgroups()` message and the new errno 0 message both talk about the browse list not being built yet. "A minute or so" understates that wait, so both will say "several minutes" to stay consistent.

In `readDirectory`, `smbc_dirent::name` is declared as `char[1]` but really holds a NUL-terminated string that runs past that size. Passing the array straight to `QString::fromUtf8` risks Qt picking an array overload and using the declared length of 1, which would truncate every name to one character. Casting to `const char*` forces the pointer overload, which reads up to the NUL. A comment will explain why, so nobody removes the cast as redundant.

A test should check that names longer than one character come back whole from `readDirectory`. It should also check that errno 0 and EINVAL from the server listing each produce their own message.